The browser build's canvas host has two problems. The canvas is always scaled with pixelated rendering, so at a page size that is not a whole multiple of the picture, pixels come out uneven and blocky; there it should scale smoothly instead. Also, the code that listens for browser events is JavaScript embedded in C++, and it identifies event kinds and modifier bits with bare numbers that must be kept in step with the C++ enum by hand. The page's event handling should live with the page, and both sides should take these names and numbers from one shared place.

At the moment `pv_attach` is an EM_JS block that sets up every listener: pointer down, move, up and cancel, contextmenu, wheel, keydown and window resize. It fills `Module.pvQueue` with objects whose `kind` is a literal 1 to 6 and whose modifiers are literal 1, 2, 4 and 8. The header's `EventKind` enum and `modifier` namespace hold the same values, and nothing checks that the two sides agree. `RunInCanvas` calls `canvas::Attach()` before it does anything else. Separately, `SetCanvasSize` always sets pixelated scaling, which looks right only when the size on the page is a whole multiple of the picture.

I will move the enum and modifier constants out of this header into a protocol header that both the C++ side and the page script use, and include it here so that `BrowserEvent` and its callers keep compiling unchanged. The listening moves to a script the page loads, so the program no longer owns it. `Attach` goes away, and so does its call in `RunInCanvas`. The remaining EM_JS functions receive the shared names as arguments rather than hard-coding them. `TakeEvent`, `EventWaiting`, `Present` and `WaitForEvent` keep their signatures. I also need to check that the moved script keeps the current behaviour: successive moves merged in the queue, pointer capture, releases on pointercancel, and the browser's own keys (developer tools, full screen, reload) left alone.

For scaling, `SetCanvasSize` takes a third flag saying whether the size is a whole multiple. The caller knows this best, so it passes `canvasWidth % kPictureWidth == 0 && canvasHeight % kPictureHeight == 0`; both dimensions must divide evenly. The function applies pixelated rendering when the flag is true and smooth rendering otherwise. A test should pin down that the numbers the script uses match `EventKind` and the modifier bits, and that a non-multiple size selects smooth scaling.